The converter's graphics windows behave like the interpreter's. Clicking a window's close box does nothing, and a right-click cannot end the end-of-plot wait while drawing is still going on. For the converter, closing a graphics window should end the program cleanly. A right-button release should also end that wait, even in mid-plot. The interpreter must keep its current behaviour.

Today Screen::close_requested is an empty function, so a graphics window's close box is ignored. Screen::right_button_released also returns early whenever plotting_ is set, so a right-click during drawing never sets end_wait_over_. The interpreter wants both of these, but the converter needs different rules. A class member would be the other option, but the converter's rules apply to the whole program and are chosen once, so I'll use a file-level flag with a plain setter. That setter can be called before or after the screen exists.

When the flag is on, close_requested should release every window first. Then it hides the output window, if there is a window console, because the converter's style no longer lets closing that window end the process. After that it flushes all streams and calls std::exit(0). With the flag off, the early return keeps the window open. A test should pin down both cases: with the flag off the window stays open, and in a death test with the flag on the process exits with code 0.